Containers today run with the host's root as their own root. Anything they write into a shared folder ends up owned by root, so stopping a container means walking the user's folder afterwards to give files back. Shared folders and the root file system image are also handed over by path, so what gets mounted may not be what was checked. A restarted service loses every container it created, and nobody can tell how a container's command ended or whether its process was reaped. The wanted outcome has four parts. Containers run as an ordinary mapped user. Shared folders are opened the way the user would open them. A later service process can take over existing containers. A container's exit status can be reported.

Right now `create` clears leftovers, makes the mount point and copies `m_configuration.mounts` straight into the bundle configuration. It then loop-mounts the image by its path, plugs in the network, writes the OCI bundle into `directory()` and calls `runc create`. `stop` removes the runc container. Then, for a container that was created, with the service running as root, it runs `giveBackBlocking` over every writable shared folder. That function is an fts walk that lchowns each entry on the same device to the top folder's owner. After that, `stop` detaches the network and unmounts. Nothing about the container outlives the `LinuxContainer` object, and nothing waits for its first process.

The ownership walk is only needed because the container's root is the host's root. I would rather fix the cause than keep that walk. The bundle gets the host's `idMapping()`. Once the image is mounted, and only if nothing has failed yet, `RootFilesystem::shiftOwners` runs off the event loop so that the file system holds the host's view of the ids. Networked containers also get `BridgeNetwork::allowUnprivilegedPorts`, because the mapped root still has to serve ports 80 and 443. With that in place, the give-back walk and its fts include go away.

Shared folders are opened with `FolderDescriptor::openAsUser` using the host's user and group, writable only when the mount is not read-only. This runs in `runBlocking`. The host then stages those descriptors and runc is given the staged paths, so runc mounts the same folders that were checked. After `create`, `releaseSharedFolders` runs whether or not it succeeded, because the container then holds its own binds. The image is opened the same way, through the runtime folder with `O_RDWR`, and the descriptor goes to `loopMount`. If that open throws, I remember the failure and skip the mount, which is why the mount task becomes optional.

To let a later process take over, `create` writes a JSON record into a bundle folder of its own, which it makes with mode 0700. The record holds the root file system, hostname, interfaces and shared folders, including their destination, device and inode. I store device and inode as strings so that large numbers are not lost in JSON doubles. `fromRecord` caps the read at 1 MiB. It returns null when the record is missing or has no root file system, and it also returns null on a file error. `adopt` builds from the record and asks runc for the init process. `stop` now removes the bundle as well.

For exit status, I keep the pid (`createdProcess` after create) and an exit watch. `collectExit` calls `waitid` with `WNOHANG`. `ECHILD` means the process ended without a known status, for example one that is not this process's child after adoption. A zero `si_pid` means it is still running. `CLD_EXITED` gives an exit code, and anything else gives a signal. `exitStatus` checks the watch before waiting. `stop` reaps the process if it was not collected, asking runc for the pid if none is known. `create` forgets any earlier process first. `ContainerExit::describe` gives readable text, with `strsignal` where it is available.

The host needs the matching pieces: bundle folder, staging and release, runtime-file opening, user and group ids, id mapping and bundle removal. `LoopMount`, runc and the headers change with it. Tests should check that a record round-trips through `writeRecord` and `fromRecord`, and that a missing or empty record yields null. They should also check that `collectExit` distinguishes running, exited, signalled and unknown. Another test should confirm that `stop` leaves no zombie behind, and the `describe` strings need coverage too.